In the Preferences window, typing a new grid spacing and pressing Return should just apply that spacing and trigger a drawing redraw. Instead, Return also activates the grid's colour button, which opens the colour dialog. That pops up an unwanted window in the middle of editing a number. Return in the spacing field should commit the value and do nothing else. The window should stay open.

The grid spacing field is a CSMeasureField inside the preferences QDialog. When Return reaches a QDialog, the dialog activates its default button. A QPushButton in a dialog can become the default implicitly, through autoDefault, even when nobody sets it. The grid colour button is probably getting that role, so a Return that finishes editing the spacing also clicks it and opens the shared colour dialog. The fix is to make sure no push button in the window is the default. I'll probably turn off autoDefault on every QPushButton the window creates, or on the dialog's buttons in general. The alternative is to swallow Return in the measure field. That would only cover this one field and would leave other line edits with the same problem.

The test pins down the behaviour. After selecting all in the field, typing "36" and pressing Return, drawGridSpacing must equal 36 * kMeasurePerPoint. Exactly one g_redrawDrawingNotification must be posted. SharedColorDialog(false) must be absent or hidden, and the window must still be visible. It also checks that no QPushButton in the window reports isDefault(), so a button added later can't quietly regain the default role.